A character drawn with an additive colour slot loses that colour while its blur effect runs. The blurred cell shows the plain average of its dots, so the tint vanishes for the blur and reappears after it. The blurred character should keep the slot's added colour, with each channel capped at its maximum.

Today BlurCell averages the visible dots of the box on the true-colour path. It packs each averaged channel back into its shift and sets alpha to full. It knows nothing about the picture's colour slot, so the blur frames come out untinted. The flip and zoom cases are to go through a blended stretch when the picture has a slot. The blur instead rewrites the cell in memory and writes it out directly, so no blend stage ever touches it. I plan to pass the slot's colour in as a 0x00RRGGBB value, and only when the slot's op is Add. Each channel then gets the narrowed addend added after the division and is clamped to the channel's mask. That keeps the average exact and avoids overflow into the neighbouring channel. The new parameter defaults to 0, so other callers keep plain averaging.

The 8-bit path mixes with palette colour 31 and is left alone. Non-additive slot ops are also left alone, and may deserve a look later. The test should run the radius-1 blur both with no slot and with an additive slot such as 0x00104080. It should check every dot against min(average + addend, 255) per channel, so that the clamp is pinned down.